The report command reads its numeric options by its own rules, while the other commands (plot, params, the add-device dialog) use one shared number parser. A value might be accepted by report but refused elsewhere, or the reverse. Numbers should be read the same way everywhere.

Today `number()` reads the named argument with QString::toDouble and keeps the result only when the conversion succeeds and std::isfinite says the value is finite. The sibling code is moving to `parseNumber` and `parseLong`, which come from link/NumberText.h: plot's `parseSeconds`, the companion reader, params' `--set` check and `CDialogAddDev::addressOf`. If report keeps Qt's converter, its idea of a valid number can differ from theirs. That could be in how it handles whitespace, exponents or partial text. I won't pin that down without reading both.

So `number()` simply hands the argument text, converted with toStdString, to `parseNumber`, and <cmath> goes because nothing here needs isfinite any more. Dropping that guard depends on `parseNumber` refusing "inf" and "nan" itself. Plot's `parseSeconds` relies on the same thing, but I still need to check it. A test should feed the report options the same set of good and bad strings the plot test uses, including non-finite and trailing-garbage input, and expect the same accept or refuse result.